When the free-space wipe ends, the only leftover space it reports is a disk quota's, and only when that leftover exceeds about a megabyte. Space the file system reserves for itself, such as ext4's reserved blocks, gets blamed on a quota. Smaller amounts, and space the drive refused although it called it free and available, go unmentioned. The run then looks complete while deleted data may still sit in those blocks. Every unreached byte beyond rounding should be counted as a failure, with the amount and an honest reason.

Today, once FillPasses returns Done, WipeFree calls StoppedAtQuota. That queries the volume again and concludes a quota stopped the wipe only when free exceeds available by more than a 1 MiB slack. In that case it logs a "disk quota stopped the wipe" failure, turns the end into Failed, and skips SmallFiles. Everything else passes silently. An ext4 reserve is reported as a quota. Anything under a megabyte is ignored. A drive that refuses writes while reporting its space as both free and available is never flagged, because free equals available there.

The cause is that the check infers the reason from a single figure and an arbitrary slack. I want the measure to be what the volume still calls free after the work files hold everything they could. That space was never overwritten. The reason becomes a separate question. The part of free that is not available is "held", and its cause depends on what the volume says about quotas. The rest is space the drive refused, or space another program freed in the meantime. To support this, the query has to return more than three ULARGE_INTEGERs. I am replacing it with a VolumeSpace that also carries the allocation unit and a QuotaKind of None, Enforced or Unknown. DiskFreeSpaceQuery changes to match, and SystemDiskFreeSpace leaves this file for the code that fills VolumeSpace in. Its implementation, and how it learns the quota state, still needs a look.

There is also a direct signal available. The system error that ended filling, whether from creating a work file or from a write that hit DiskFull, can be kept in the wiper. If that error is 1295, ERROR_DISK_QUOTA_EXCEEDED, the held space is attributed to an enforced quota no matter what the query reports. Both places that end the stage on a full disk must record the error for this to work.

In place of the slack, the threshold becomes one allocation unit, with 512 as a floor. The volume hands out whole units, so anything less is rounding in the figures rather than real space. The message adapts to the case. If nothing is held, it names the refusal. If everything is held, it names the held reason. If both occur, it gives each amount with its reason. In every case the failure states the total not reached and the bytes overwritten. SmallFiles now always runs after a Done fill, because small files can use room the large ones could not, such as file-record space. So I measure both before and after SmallFiles and keep the smaller free figure. If the run is stopped during SmallFiles, I report nothing. If no measurement succeeds, that is itself a failure that says completeness is unknown. A non-Done fill goes straight to clearing the area.

I keep the reporter.Failure call without forcing StageEnd::Failed. That still counts the drive once, and the work files are still cleared afterwards.

The tests should pin the reasons and the threshold. The honesty test replaces the query after its first call and walks through several cases: an enforced quota, a file-system reserve, an unknown cause, open-but-refused space, a mix of held and refused space with both amounts in the text, and 4095 bytes on a 4096-byte unit producing no failure. An ext4 reserve drive test should confirm that the markers left in the image are covered by the named figure and that the reason given is the reserve.